The content generator fills Media.rar2 with textures and interface pictures, but it produces no audio at all. The game needs its music and sound effects built into that archive the same way. This output must stay deterministic, so two runs give identical bytes.

Today main builds the media folder by calling Make on SkyTextures, LightTextures and KoiTextures, among other generators. It then sets ok from media.Failed() and packs CustomData.rar2 and Media.rar2. Nothing in that sequence makes sound, so the archive has no audio. The archive folder is gaining a SaveSound that encodes a SoundBuffer to Ogg Vorbis, with a stream serial derived from the file name. That keeps each file fixed and distinct. What is missing is the generators that use it and their place in main. I will add MusicComposer and SoundEffects under content/audio and call their Make on media right after KoiTextures. Putting the calls before the Failed check means an encoding failure still marks the media folder as failed and stops packing.

SaveSound sets failed on an encode error, so I do not need to check each return value in main. Saving the same name twice already fails, so the new sound names must not collide with the existing texture names. The byte-for-byte rerun test in the content archive tests should pin down determinism, which relies on the fixed serial. The Vorbis encoder probably also must not introduce any run-to-run variation, and that still needs a look. The name test probably needs the expected audio entries in Media.rar2. A check that they decode through vorbisfile would also fit.